When a file's header is gone and the header is rebuilt from the stream, the file's own idx1 is used only to work out where the movi list stood. It does not show up in the block tree, and the reader does not use it. So keyframe flags are lost, and a chunk whose header was also destroyed cannot be placed or recovered, even though the idx1 describes it. This happens, for example, when the damage reaches into the first chunk. The idx1 found on the walk should be used as it would be in a readable file, and it should appear in the tree marked as found rather than made.

SampleMovi walks the chunks after the lost header. It keeps the position and payload size of the first idx1 it meets in two locals, idx1 and idx1Size. It uses them only once, to call IndexBase when the movi list itself was not found (!s.fromList), and then drops them. ApplyHeaderPlan builds the made header from the returned MoviSample and adds made blocks such as avih and the streams through AddMadeBlock. It never gets to learn that an idx1 exists. So nothing downstream that looks up the idx1 block finds one, and keyframe flags and index-placed chunks are missing, even though indexBase was computed to keep the index's meaning.

The fix is to carry the position and size in MoviSample as idx1 and idx1Size next to indexBase, instead of as locals. Then ApplyHeaderPlan can register the idx1 as a block whose Offset is that file position. That seems cleaner than re-scanning for the idx1 in ApplyHeaderPlan, because the walk already knows where it is and which one came first. The block goes through AddMadeBlock so that it gets a tree line and a block record like the other blocks, with parent 0 and size idx1Size plus 8. AddMadeBlock gets a note parameter. It defaults to " (составлен)" so existing callers don't change, and the idx1 passes " (найден)", because this block is real file data and not a made one. The idx1 label is set blue as well.

There are edge cases. If an idx1 block was already found the normal way, FindBlock("idx1", "") is not below zero and I must not add a second one. A zero position still means there is no idx1. I record only the first idx1, even when RIFF parts follow it, which matches how indexBase is computed. I also need to check what the +8 assumes. The walk's p is probably the chunk's start, and the reader that consumes the idx1 block should probably expect Offset and Size to cover the header too. The consumers still need a look to confirm that.

A test should strip the header far enough that the first chunk's header is also destroyed, for instance NoHeader(20) on the mp4 sample. It should then check that all frames come back and that the packets match the clean file. The only way that can pass is if the idx1 places and restores that first chunk.